The capture-writing helper library under tools/capwrite does not match the conventions the rest of the codebase is moving to. Its headers are included by bare file name. It lives in the nested zorvik::capwrite namespace. Its methods and free helpers use lowerCamel names with braces on their own line. Tests and fuzz seed generators that use it have to carry those old spellings. I want the pcapng builder, its header, and its callers brought in line: includes spelled relative to the repository root, a top-level capwrite namespace, PascalCase functions, and attached braces. The bytes the builder emits must not change, so existing tests keep their meaning.

The pcapng builder writes a section header block from its constructor. It then appends interface description, enhanced packet and simple packet blocks into an internal byte vector, m_bytes, and can save that vector to a file. The public methods are section, interface, packet, simplePacket, block, bytes and save. The file-local helpers are put16, put32 and padTo4. All of it sits in zorvik::capwrite, and the header is included as "PcapngBuilder.h". The code works. The problem is purely one of convention: the neighbouring capwrite files and the tests that use them are being renamed to PascalCase, dropped from the zorvik prefix, and switched to root-relative include paths. This file has to follow or it will no longer compile against its own header.

I keep this a mechanical rename. Section, Interface, Packet, SimplePacket, Block and Save get PascalCase names. The anonymous-namespace helpers become Put16, Put32 and PadTo4, so the file reads consistently even though nothing outside can see them. The accessor bytes() needs more than a case change. A member function named Bytes would sit awkwardly next to the Bytes type alias the class returns, so the header renames it Contents(). I could have kept the old lowerCamel names behind forwarding aliases. That would leave two spellings of every call and defeat the point of the cleanup, so callers get updated directly.

While renaming I must not touch any byte-level logic. The section header still writes the 0x1A2B3C4D byte-order magic, version 1.0, and an all-ones 64-bit section length. Interface still writes the link type, a reserved zero, and the snap length. When a timestamp resolution is given, it adds option code 9 with length 1, the resolution byte, padding to four bytes, and a zero end-of-options word. Packet still splits the 64-bit timestamp into high then low 32-bit words and writes the data length twice, once as captured length and once as original length. Block still pads the body to four bytes and writes the total length, body size plus 12, both before and after the body. Save keeps its fopen/fwrite/fclose handling. The header comment about errno being set on failure stays true because the code path does not change.

The short constructor, which only calls Section, collapses onto one line under the attached-brace style. The other bodies keep their statements, only the brace placement moves. Renaming a method to Interface deserves a thought, since some platform headers define "interface" as a macro. The PascalCase spelling avoids that collision anyway.

Beyond this file, the header and every caller must move together. That means the file-transport tests and the fuzz seed generator. There, cw becomes an alias for capwrite, and calls like ethernetFrame, sapResponse and writeStorm become their PascalCase forms. Other capwrite sources such as PcapWriter and CapturePackets are presumably renamed in the same sweep. I should grep for any remaining zorvik::capwrite references or bare-name includes before building. The build configuration probably needs the repository root on the include path for the new include spelling to resolve; that still needs checking.

For tests, the existing suites already exercise the builder through the renamed calls. The important thing to pin is byte-for-byte stability. A builder holding a section, an interface with a nanosecond tsresol, and one enhanced packet should produce the same Contents() as before. The block total length should match at both ends. Save to a directory that cannot be written should return false.